In the search dialog's find and replace fields, a character that CP932 cannot hold (an accented letter, an emoji) shows as itself. Yet it is searched for and stored as "?". The field should show "?" as soon as such text is typed or pasted, with the cursor kept after the inserted text. That way the user sees exactly what will be searched for and stored.

Today limitBytes only reacts to textEdited when the CP932 encoding of the text goes over byteCount. In that case it trims characters before the cursor until the text fits. When the text already fits it returns without touching the edit. Characters CP932 cannot represent therefore stay visible, while encode turns them into "?". I want to map the typed text through Cp932Codec::filterInput first, but only when Cp932Codec::holds says it is needed, so the common case costs nothing extra. The byte count and any trimming then work on the filtered text.

The cursor needs care. Filtering can change the length: an emoji is two UTF-16 units but becomes a single "?". So I recompute the cursor by filtering the prefix before the old cursor position and taking its size. If the filtered text fits, I still have to write it back with setText and restore the cursor. That write-back does not emit textEdited again, so nothing loops. The trimming path already rewrites the edit from the filtered text and its adjusted cursor. A test should commit "é😀" between "v" and "e". It should then expect "v??e" with the cursor at 3.